The target recorder on the trigger bar opens its own link to the target next to the one behind Setup > "Target features". Two links on one port can disagree. The recorder should talk through the single shared link. When the features box is off, Arm should say clearly that it must be ticked.

Today TargetControls builds its TargetLink from the port and link mode without a QObject parent, and nothing names it. TargetRecorderControls builds a second TargetLink from the same port, gives it the parent and the name "TargetLink", and has the run switch between links through SetTargetLink. I want one link, owned by TargetControls. So TargetControls constructs it with itself as parent and gives it the "TargetLink" name, which tests probably look up. The recorder then holds a reference obtained from Link(). Its Parts lose the port and link mode and take TargetControls instead, and TriggerControls passes that through.

The recorder also needs to know whether the box is ticked before a run has started. LinkReady requires a running run, so I pull the checked state out into a public FeaturesOn and have LinkReady use it. Tests should check three things. Only one object named "TargetLink" exists. Arm with features off reports the message asking to tick the box. Arm with features on but no run still asks the user to press RUN first.